The schedule list can only print the week view. Operators want a report of the schedule they can preview, print, or save as a PDF or CSV file. Saving needs a save-file prompt that proposes a file name and confirms before overwriting an existing file.

The Qt prompts class can already ask for a folder or for files to open through a QFileDialog owned by owner(). It cannot ask where to save a file. The report dialog needs that prompt for its PDF and CSV buttons. I am adding chooseSaveFile(title, filter, suggested) to the prompts interface. Going through the interface, instead of calling QFileDialog::getSaveFileName inside the dialog, keeps the prompt fakeable. The test double queues answers in saveFiles and records the titles, filters and suggested paths. An empty queue counts as cancelled.

In the Qt version I build the dialog the same way chooseFiles does. I set AcceptSave so Qt asks before replacing a file. I use AnyFile mode and take the default suffix from the suggested name, so a name typed without ".pdf" still gets the suffix. I also preselect the suggested file. If the dialog is rejected or returns no selection, I return an empty string, which callers treat as cancelled. Tests should check that the CSV written matches reportCsv, and that a PDF saved under a Chinese file name keeps its Chinese text.